Two table-driven HTTP tests, the response-acceptance test and the deadline test, each build the same scripted server in their loops. The script is a request read followed by the case's answer steps, and each loop then starts the server and asserts on the error string. This duplicated boilerplate makes the loops noisier and lets the copies drift apart. I want one shared way to start a server that answers every connection with a given step list. A failed start should still report its error text.

Right now both loops, in QorHttpResponses.AcceptsRefusesAndEndsBodiesAsServersSendThem and QorHttpDeadline.EndsAStreamThatNeverFinishes, build a vector of step starting with S::read_request(). They append c.answer, declare a local err string, and call ASSERT_TRUE(server.start(script, err)) << err. The two copies match line for line, and more table-driven cases will probably want the same pattern, so I am pulling it into a small file-local helper beside header_lines.

I will have the helper take the script_server by reference and return ::testing::AssertionResult rather than bool. That way each call site stays a single ASSERT_TRUE, and the failure message still carries err through AssertionFailure() << err, with no out-parameter at the call. A void helper that asserts internally would be the other option, but ASSERT_* inside a helper only returns from the helper and not from the test. The loop would then keep going against a server that never started, and returning an AssertionResult avoids that. The server stays owned by the loop body, because its lifetime has to cover the http_fetch or qor_http calls that follow. The helper copies the answer steps after the read_request step, keeping their order, so the scripts come out the same. No new test is needed. The existing cases are the check, and they should pass with no change in behaviour.